When a quelmo-cli command runs out of memory, the program dies abruptly with no useful message instead of ending normally. Large inputs can make this happen, and a user should see a plain "out of memory" error on stderr and get a failing exit status, just like any other failed command. The CLI's entry file should also hold only the dispatch logic.

Today main looks up the command by name, prints the usage line when help is asked for, and otherwise returns whatever c.run(ctx) returns. Nothing catches a std::bad_alloc thrown inside a command. It escapes main, which means std::terminate and an abort with no explanation. The GUI run path is getting the same treatment, so a run that cannot allocate ends with a message instead of taking the program down, and the CLI should behave the same way. I'll wrap only the c.run(ctx) call and catch only std::bad_alloc, which needs <new>. I'll print "quelmo-cli: out of memory" and return 1. That matches the exit code used when loading the database fails, while refused input uses 2. I deliberately won't catch every exception, because anything else is a bug and should stay loud.

The same file also defines shared helpers: cliCommands, loadDatabase, takeFlag and takeOption. They don't belong next to main. I'll take them out so this file is only the entry point. They have to stay defined in the quelmo::cli namespace somewhere that both the CLI and probably its tests build. The build files need a look so the linking still works. A test should force a command to throw bad_alloc and check that the message appears and the exit status is 1.